Redaction tests can only check a redacted PDF through its extracted page text. That misses a secret that survives in an unused or compressed object, such as a form's original copy left behind in shared resources. The tests need a way to search the entire file, with all streams decompressed, to confirm that no trace of the secret remains.

Today the inspection helpers run qpdf in two ways. passesQpdfCheck and passesQpdfJson only look at the exit status, and pageTexts looks only at what gets drawn. None of them returns the raw bytes of the file. A secret that stays in a compressed content stream, or in an object that is still referenced but never drawn, goes unnoticed. That is the gap the new form case exposes. In that case the form inherits the page's resources, which name the form itself, so the redacted copy could carry the unredacted original along with it.

I'll add a helper next to the others that calls runOnFile with "qpdf --qdf --object-streams=disable" and output to "-", and returns the text. QDF decompresses the streams, and turning object streams off puts every object on its own, so a plain substring search covers everything. The test should first assert that the secret is present in the input, so the check can be trusted. Then it should assert that the secret's digits and words are gone from the output, while public text remains.